When an append to the skip list fails partway, or its fsync fails, the file can keep partial lines or lines that never reached the disk. Those lines vouch for trades that the caller then takes out of the results file. A failed append should leave the skip list as it was and report the error.

Today `AppendLines` joins the lines with "\r\n", encodes them and hands them to `Write`. Flushing to disk is a separate `Sync` call. That leaves a gap. A write that stops halfway, or an fsync that fails after the bytes went in, leaves lines in the file that vouch for trades. The caller is about to remove those trades from the results file. I want one call that either durably adds every line or leaves the file at its old length and throws.

So `AppendLines` first takes `fstat` to learn the size before writing. Then it runs `util::WriteAll` and `fsync` itself, because a separate `Sync` could run too late to undo anything. On any error it does `ftruncate` back to that size, fsyncs the shortened file if the truncate succeeded, and throws with the original errno. A failed truncate must not hide that errno. If `fstat` itself fails, the call throws before writing anything. Empty text returns at once.

`Sync` goes away, so its callers need a look. A test should force a write or fsync failure and check two things: the file keeps its old length, and the error still names the path.